A TIFF stack whose pages store 8- or 16-bit signed samples (SampleFormat tag set to signed integer) loads into a voxel matrix with the wrong values. Negative samples come out as large positives: -1 becomes 255 or 65535, and -32768 becomes 32768. Volumes from instruments that write signed data are therefore wrong in silent ways. Loading such a stack should give each voxel its two's-complement value. Unsigned stacks and stacks with no format tag should read exactly as they do today.

Right now convertFromImage reads each 8-bit byte or memcpy'd 16-bit word as unsigned and hands it straight to fromSample. The sample format never reaches it. The reader keeps signed pixels in the Image's unsigned storage as raw bits, so any TIFF stored as SAMPLEFORMAT_INT comes out reinterpreted as unsigned. The Image type only has unsigned pixels, so the reinterpretation has to happen while a PixelMatrix is being filled.

I don't want a flag on convertFromImage, because its callers and its header comment describe unsigned behaviour. I'll add convertFromSignedImage next to it and have both call a private convertSamples(image, bool). loadTiffStackFile then picks one by checking the first page's sampleFormat. That works because readStackPage already requires every page to share that layout. For the conversion itself, casting a uint16_t to int16_t depends on how narrowing wraps, which I'd rather avoid. A small signedSample<bits> template can compute the value directly as the low bits minus the sign bit, which gives -128..127 and -32768..32767. The 24- and 32-bit branch keeps its zero fill regardless of the flag. The stack reader's PageLayout needs a sampleFormat field that defaults to UINT when the tag is missing. The test fixture needs a way to write that tag and to take an explicit raster of sample bytes.

The tests should check a stack with no tag, UINT, and VOID, all using values above the signed range (128, 200, 255, 32768, 65535), and confirm those values survive as unsigned. They should also check signed stacks at both extremes and at -1. The crafted-stack test should refuse a page whose signed format differs from the first page's.